The test sources do not follow one consistent format. Class braces sit on the same line, and long calls and initializer lists wrap by hand in uneven ways. I want the tests formatted uniformly, the same way the rest of the project is formatted, so that diffs stay clean and reviews can focus on behaviour.

In this update-steps test, the class opening brace sits on the same line as `class TestUpdateSteps : public QObject`. The expected list in `scriptText` is also wrapped by hand, with each string aligned under the first string just after `QStringList({`. The other test files show the same habits: same-line braces on classes and namespaces, and ad hoc line breaks. The consistent target is probably the project's formatter style. That style puts class and namespace braces on their own line and fills arguments up to the column limit before breaking.

I am not going to hand-tune each file. The formatter output is the reference, so I apply it across all the tests at once. For `scriptText`, the formatter breaks after `fileLines,` and packs the first two strings onto one line. This is purely whitespace. The compared `QStringList` contents must stay byte-for-byte identical, including the leading two spaces and the quoting inside each string. The existing tests then confirm that nothing changed. A rebuild and test run that pass unchanged is the only check needed.